While the AI path test is running in the track editor, dropping a track file on the window does nothing at all. The drop looks accepted, but no file opens and there is no message. The user should get an information box that names the file and says it was not opened because the AI path test is running. The test run and the loaded track should carry on untouched.

Right now FrmEditorMain::LoadDropped bails out when testing_ is set, in the same condition that asks session_.MayReplace. That guard is correct, because Load's button is disabled during a path test and a drop must not replace the track under a live run. The trouble is that the early return gives no feedback. The drop event has already been taken, so the user sees a drag that was accepted and then ignored. I'll split the check so testing_ is handled on its own. That branch shows an Information message through desktop_.ShowMessage, built from QuotedField(FileTitle(path)) followed by " was not opened: the AI path test is running.", and returns before MayReplace is asked. I won't disable drops while testing, because that would still tell the user nothing. Asking MayReplace first would be wrong too, since it could prompt to save when nothing is going to load.

The unit test should load a track with no gate so the ship drifts until Escape. It starts the test and drops a second file. It then checks the exact message text and the Information icon, that IsTesting stays true, that Session().Path() is unchanged and that CheckpointCount is still 0. After Escape ends the run, the path should still be the original file. The existing real-modal test also needs updating. It has to answer two boxes now, the drop notice and then "Done". It also has to reactivate the form before Escape, since offscreen leaves the message box as the active window.